On AVX-512 machines the transform uses the full eight-lane width only in its middle radix-4 passes. The first stage and the forward and inverse split steps run no wider than the AVX form (two complex values per vector) or fall back to narrower code. Those steps are a real share of the work, so AVX-512 hardware gains less than it could. I want the AVX-512 form to also cover the first stage and both split steps, taking four values per vector where the sizes allow. Results must stay the same as the other forms for every supported size.

Right now `FirstStage::run` does its vector work only under `F == simd::Form::avx`: it handles groups 0 and 1 with `butterfly_unit` and `butterfly_eighth`, then groups 2 and up in pairs with `first_pass_pairs`. Every other form goes through `radix4_pass<double2>`. `ForwardSplit` and `InverseSplit` split their bins between `double4` and `double2` using `first_single_bin`, which returns something other than 1 only for the AVX form. None of these structs declares `hasAvx512Form`, so the dispatcher probably never builds an AVX-512 instance of them and runs a narrower form. `Lanes<double8>` has only `swapped`. The split kernels probably also need lane reversal and the spreading loads that the narrower `Lanes` specialisations supply, so those are missing at eight lanes.

For the first stage I want a four-group kernel. Group 4k+g stores value i at p + 8g + 2i, so four groups can be gathered into one `double8` from four `double2` loads at offsets 0, 8, 16, 24, and written back the same way. The twiddles should be built lane by lane exactly as `group_pair_twiddles` builds them for pairs 2k and 2k+1. That means w1 is eight doubles read from trigTable + 8k, w2 comes from the four at trigTable + 4k, and w3 is formed from those two. I then split each into real and imaginary broadcasts for `Twiddle<double8>`. Groups 0 and 1 keep their special unit and eighth-root butterflies. Groups 2 and 3 don't fill a quad, so they still go through the pair kernel. I'll give `first_pass_pairs` a starting pair and call it with a bound of 32 so it runs only pair 1, and then the quad loop starts at k = 1 while 32k < n. I'll limit the quad route to n ≥ 64. At n = 32 the pair path already does everything, and for n = 16 neither loop runs.

I could also widen `radix4_pass` generically for this. I'm not doing that, because the first pass has its own layout of one butterfly per group of four values, and the existing pair code already shows that a dedicated gather is the natural shape here.

In the split steps the bins become three bands. The AVX-512 form takes bins from 1 in blocks of four up to (end − 1)/4·4 + 1, but only when end > 4. The AVX forms take the next two at a time. A last odd bin goes to `double2`. So `first_single_bin` needs a starting bin, and its condition should be "not baseline" rather than "is AVX", since the AVX-512 form now uses the pair band too. `InverseSplitReversed` still calls it, so it has to pass 1 as the start. Its behaviour for the AVX form stays the same. I'd still like to confirm whether the dispatcher can run it at AVX-512, given the widened condition. `forward_split<double8>` and `inverse_split<double8>` will need `reversed`, `spread_ascending` and `spread_descending` on `Lanes<double8>`. The descending load reads four doubles ending at x, so it needs x − 3 to be in bounds. I should check that the bin indexing guarantees this.

Each widened struct gets `hasAvx512Form = true`. The comment on `Lanes<double8>` should stop claiming it is only for the radix-4 passes.

Tests should compare the AVX-512 output with the baseline for the forward and inverse transforms across sizes around the thresholds: n = 16, 32, 64, 128 and larger, so that groups 2 and 3 and the first quad are all exercised. They should also cover values of n/4 that are at most 4 (no eight-lane band), and values where (n/4 − 1) mod 4 leaves zero, one, two or three bins over. That checks the pair and single bands pick up exactly the rest.